The read-only HTTP endpoint serves three paths, but the set of paths is written out separately wherever it is needed, such as the dispatch and the "http " line that names them. These can drift apart. The paths should have one authoritative list, with each path's content type and document.

Today the header exposes an answer function that takes a method, a target and a token and returns an HttpAnswer. The three paths (/api/v1/summary, /metrics, /mmpos) are probably matched by hand inside the implementation and named again wherever the "http " line is built. Adding or renaming a path then means touching several places, and nothing keeps them in agreement. I want a table of routes instead. Each entry holds the path, its content type and a plain function pointer that renders the document from an ApiSnapshot. A plain pointer is enough because the renderers need no captured state. A span over a static array is cheap to hand out and fixes the order. A second helper joins the paths with single blanks so the status line can use it directly.

The answer function should loop over api_routes() instead of branching per path. The code that prints the "http " line should call api_paths(). I still need to check where that line is formed. Tests should check three things. First, api_paths() returns exactly "/api/v1/summary /metrics /mmpos" with no trailing blank. Second, every route answers GET and HEAD with its own content type. Third, a query string after a route path still resolves to that route.